Every time the shelf appears, building its list writes a "keep out of backups" mark on each downloaded book folder. That repeats file-system writes on a hot path, and it can touch the books folder's own backup tag. Books should be marked once, when they are put in place (unpacked from an archive or moved over from Documents). Building the shelf should only list books and clear empty folders.

Today `ShelfContents::load()` marks each downloaded book folder with `kBackupExcludedAttribute` as it builds the list. The current test relies on this: it reads the attribute back as 1 right after load. The mark belongs to installation, not to reading the shelf, and the list is built at every appearance, so every build rewrites the same attribute. The test's own comment says that marking a book folder would write a tag into a books folder that lacks one, so load probably also reaches the books folder's `CACHEDIR.TAG`. I want load to read and tidy only. Removing empty downloaded folders stays part of load.

So I call `markOutOfBackups` where a book arrives. In `BookUnpacker::unpackArchive` it goes after a successful `installBook` and the `syncFolder`. In `copyDocumentsToCaches` it goes only when `renameat2` with `RENAME_NOREPLACE` succeeds, not on EEXIST, because then the folder is the book unpacked meanwhile and it is marked already. Books installed before this change and never marked stay unmarked unless something else covers them; that still needs a look. For tests, the shelf test now checks that load leaves no attribute on the book, no tag in the books folder, and no tag in the book folder. The unpacking test checks that the newly installed book carries the attribute with value 1.